MemoryUsed() calls mallinfo2() unconditionally in non-sanitizer builds, so it fails to build against glibc older than 2.33, which lacks that call. It should build on those systems too and still report heap usage sensibly, including past 2 GB.

Today MemoryUsed() has two branches. Under the address sanitizer it returns the sanitizer's allocated-bytes count. Otherwise it calls mallinfo2() and adds uordblks and hblkhd. mallinfo2 only exists from glibc 2.33 onward, so older systems cannot build this file. I gate the mallinfo2 path on a BRODELLE_HAVE_MALLINFO2 macro and fall back to the old mallinfo(). The build configuration still needs a look so that it probes for mallinfo2 and defines the macro; without that, every build would silently take the fallback.

The old struct's fields are ints, and they wrap once usage passes 2 GB. If I widened them straight to uint64_t, a wrapped negative value would become an enormous number. Casting each field through unsigned first keeps the result correct up to 4 GB per field, which is as far as the old interface can go. A test should build both paths and check that the reported usage grows after a large allocation.